Exporting a cell to S-57 is slow, and the slowness grows with the data. Each sounding array starts a fresh database search even though the export already reads every sounding row in sorted order. Polyline vertices are also fetched one COM call per point. Large cells with many sounding arrays or long coastlines take far longer than they should. I want the same ISO 8211 output, record for record and byte for byte, produced without the extra search for each array and without reading geometry point by point when the coordinates can be had all at once.

Today `exportVI3DSP` walks the sounding rows in sorted order and groups them by NAME, comparing with `strcasecmp`. Each time a group ends it calls `updateVI3DSP` with the count `k`. That function discards what was already read. It builds a query filter on NAME and DSNM, opens a new feature cursor, and re-reads the rows. It writes the VRID and ATTV from the first feature and collects an SG3D triple for each feature that has a point, stopping at `k` points. A cell with thousands of arrays therefore runs thousands of searches over a class that has already been read in full.

I plan to keep the rows as the walk sees them and write each array straight from that vector. The record-building body moves into a helper that takes a vector of features and `k`. `updateVI3DSP` keeps its signature for any other callers: it runs its search as before, gathers features until `k` of them carry a point, and hands the vector to the same helper. Both paths then share one writer, so the record layout cannot drift apart. I prefer this to caching query results or batching the searches because the sorted walk already holds exactly the rows needed.

Matching the old output exactly depends on the walk's groups being the rows the old search returned, in the same order. One difference is known. A row whose NAME is null or empty-variant still counts toward `k` in the walk, but `NAME='...'` would never have matched it, so I count it and leave it out of the vector. I also need to confirm that the sorted cursor is restricted to this cell's DSNM and that its order within a name matches the search's order. Case is a related concern. Grouping is case-insensitive, while SQL equality may not be, so names differing only in case probably behaved differently before, and that still needs a look. The helper must skip null features and rows without a point shape. It should still export VRID and attributes while nothing has been taken, write nothing when no point is found, and keep the "updateVI3DSP" wording in its guard label and allocation message so the logs stay the same.

For `polylineVertices`, each vertex currently costs a `QueryPoint` plus two getters. When the collection is our own geometry, the shape layer's `shapeOf` gives the parts and their coordinates directly. For a foreign object it throws `_com_error`, and I catch that and fall back to the per-point loop. I only trust the fast path when the shape's point count equals `GetPointCount()`. Concatenating the parts in order should then match the index order `QueryPoint` walks, even for multipart lines. The vector changes from sized to reserved with `push_back` so that either path fills it the same way.

Nothing in the `scaled` computation or the simplification after it changes. The header for the shape layer has to be included here.

Tests should export a cell with several sounding arrays and compare the result with the old output. The cell should include arrays of differing sizes, a row with a null NAME inside a group, a sounding with no shape, and the same array name present under another DSNM. A direct call to `updateVI3DSP` should still produce its single record. For polylines, a test should check that a native single-part shape, a native multipart shape and a foreign point collection yield identical vertex lists, and that a shape whose reported count disagrees falls back to point-by-point reading.